An operator scanning serials at the station gets no feedback on the grid itself. After a scan, nothing shows which cell took the serial or which position the next scan will go to. After the acknowledging Enter, nothing shows which parts were just recorded. The status bar should name the next position the same way other texts name positions (for example R0C1), and the status should follow the station's language. The recording tests also need to count records actually in the file, because the writer now stores change-log entries as well as records.

Right now these station tests judge recording by the writer's own counter. WrittenUpTo pumps until `window->Records().Writer()->Durable()` reaches n. The scan test asserts that `Durable()` is still 0 after two scans to show the scans recorded nothing. That worked while every durable write was a record. The writer now also stores change-log entries, so `Durable()` counts more than records. WrittenUpTo could then return early, and the "nothing recorded by the scans" check could fail for the wrong reason.

So I want the tests to look at what is actually in the file. The fixture already has Stored(), which opens the database in the temp dir and reads `records::RecordsBetween` over the whole range. WrittenUpTo will pump on `Stored().size() >= n` with the same 5000 ms limit, and I'll leave a comment saying why the writer's counter is no longer used. The scan test becomes `Stored().empty()`. Reading the file on each pump iteration costs more than reading a counter, but it checks the thing the test is actually about.

The unwritable-database test hardcodes "records not stored" and "4 waiting". The status text speaks the station's language, so on a Chinese station these checks would fail even though the behaviour is right. I'll read `Records().English()` once and pick the matching string, with the Chinese forms as UTF-8 literals. The "not-a-folder" check needs no change because it is part of the path, not a translated phrase.

The larger piece is the new cue on the colour bar. The window is getting a recorded observer from the records side that feeds the bar's scan marks. The bar will also show grid numbers. The records component should probably call that observer with the recorded (col, row) pairs, and the bar should keep per-cell serials, a next position, and a recorded set that clears itself after about a second. The window's destructor is also gaining a line that clears the observer, so the cue never fires on a window that is going away.

I'll add a test in its own namespace block. It scans "SN-4711" and checks that `Bar().Marks().serials[0][0]` holds the scan and that the next position is column 1, row 0. It also checks that the status text names "next scan → R0C1", or the Chinese form. That naming matches how the Pareto position table now reads "A R0C1", so every text names a position the same way. The test then waits 100 ms so the Enter counts as a person's acknowledgement rather than the scanner's trailing character, and presses Return.

After that Enter the test pins down three things. All four cells show as recorded. The status moves on to "next scan → R0C0", so the old scan's text does not stay. Within 3000 ms the recorded set is empty again. That last bound is generous against the roughly one-second cue, so a slow machine does not make the test flaky. The test also needs `display::ScanMarks`, which comes from the colour-bar header this file already includes.